The test that feeds bad player names only tries a name that is too long but otherwise letters and digits. Nothing pins down which complaint a player gets when a name is both too long and contains a character that is not a letter or digit. That answer should be fixed, with length checked first.

In EveryBadNameIsAnsweredAndAskedAgainLower, records::EnterPlayerName is fed a blank line and then "abcdefghij0123456789k", which is 21 letters and digits. Next come "RED-FOX", "RED FOX" and "ACE1!", and the input ends with "ok", which should be stored as "OK". The 21-character name only tests the length rule. "RED-FOX" already tests a bad character on its own. So no input has both faults at once. If the two checks in EnterPlayerName were swapped, this test would not fail.

I want to change one character, the '0' to '-', so the name stays 21 characters long but also fails the character rule. I would rather do this than write a separate test. That way the sequence still moves from one bad name to the next in the same order, and every other line and the final "OK" stay the same. I also want a short comment saying that length is checked first. I still need to confirm that the expected answer for that line is the length complaint, and that EnterPlayerName really checks length before characters.